The live tone output's tests, and some nearby GUI tests, wait by sleeping in bounded loops or by checking elapsed wall-clock time. That makes them slow and flaky on a loaded machine. I want tests that can wait exactly until the background device opening has finished, and that can move the ready and retry spans forward without real time passing. The program itself must still never block on the opener.

Today LiveToneOutput measures its ready and retry spans with std::chrono::steady_clock::now() directly, in startOpening, settle and newSchedule. The opener thread sets openerDone_ under the mutex, but no one is told when it does. So a caller has no way to learn that the attempt has ended except to poll ready(). The harness does that up to 20000 times with 1ms sleeps, and a device that never plays steadily is only given up after the real ready span has passed.

I'll put a clock function in LiveToneTiming, defaulting to steady_clock, so a test can swap in its own time point and step it past timing_.ready. I'll also add waitForOpening(limit), backed by a condition variable. The opener sets openerDone_ inside a scope, leaves the lock, then notifies. The device it was given up on still closes after that. The wait predicate is !opening_ || openerDone_, so it returns at once when no attempt is running. Its comment should say the program asks ready() instead. Tests should check that ready() holds right after the wait, and that a never-steady device is given up once the test clock moves forward, with no sleeping.